The interposed fstat64 in the drive-emulation preload library duplicates fstat line for line. It has its own lookup of the real symbol and its own copy of the emulated-drive branch, so the two can drift apart. On x86-64 the 64-bit stat call is the same call as the plain one. It should behave exactly like fstat, and the build should refuse to compile if that layout assumption is ever false. A couple of small helpers should also be tidied to one-line form.

Today fstat64 checks byFd(fd), fills the stat of an emulated drive through fillStat with a reinterpret_cast from struct stat64 to struct stat, and otherwise forwards to the real fstat64 found with next via dlsym(RTLD_NEXT). fstat does the same against its own real symbol. The cast is only correct because the two structures share a layout on x86-64. Nothing states that, and a later fix to fstat's drive branch would silently miss fstat64. open64 is already handled well: it is an alias of open, guarded by a static_assert that off_t is 8 bytes.

I'll follow that same pattern. fstat64 becomes an alias of fstat, so there is a single body and no separate dlsym lookup. I'll widen the existing static_assert so it also requires sizeof(struct stat64) == sizeof(struct stat), and I'll reword its message to cover all the 64-bit names. Equal size does not prove equal layout, but it catches the realistic break of being built on a 32-bit target. Keeping a hand-written wrapper with the assert was the other option, but the alias removes the duplication outright. Non-drive descriptors now reach the real fstat rather than the real fstat64. That is probably fine where the two are the same call, but it still needs a check. I'm also collapsing next and modeArg to single lines. The same next helper in the other file gets the same treatment.

A test should call fstat64 on an emulated drive fd and on an ordinary file, and check that each result matches fstat field for field.